When many room windows are tiled inside the main frame, each one gets short, and its rows (the toolbar, the gap above the transcript, the transcript, the input panel with its style bar, and the status bar) end up drawn over one another. Below that point the input line can no longer be used. A room window should stay tidy at any height. As it shrinks, the less important rows should give way, and the transcript and nick list should get smaller. The rows must never overlap, and the input line must stay visible and usable. This matters whenever someone tiles several rooms on a small screen.

At present, TForm1's resizeEvent only calls the base handler and then PlacePanels. Nothing decides which rows fit. The transcript and nick list keep their own minimum heights, so when the window gets shorter than the total of all the rows, the layout can't shrink them. The rows below then get pushed down and drawn over each other. The toolbar, the input panel Panel2 and StatusBar1 all keep their full heights no matter how little room there is.

My plan is to compute a budget before the base resize handling runs. The essentials are the toolbar's size hint, a small least height for the transcript, and Panel2's size hint without its style bar. I take those away from the window's height and then hand out what is left in order of usefulness: first the style bar, then the gap Panel1 (at its minimum height), then the status bar. Each optional row is either kept whole or hidden. mainchat and ListView1 also get a minimum height of 1 so they can shrink down to their share. Shrinking everything in proportion or adding a scroll area would also be possible. I rule those out because a squashed input line or status bar is useless, and hiding whole rows keeps each remaining row fully usable.

Edge cases: if the window is shorter than even the essentials, everything optional is hidden and the remaining rows may not fit. They still must not overlap, though they may run past the bottom. The style bar's own height comes out of Panel2's size hint only when it is currently shown, so toggling it doesn't count it twice. Panel2 needs StyleBarShown, StyleBarHeight and SetStyleBarShown. Those are probably added alongside, and I still need to check them.

The test should tile a room window inside a large frame and set the sub-window so the room window's own height is exact. Then it should check visibility for a few heights: the natural 388 keeps everything, 150 drops the status bar but keeps the style bar, and 110 and 60 drop both. For every case, the visible rows must stay in top-to-bottom order with no overlap, and Panel2 and Edit1 must stay visible. From 110 up, the last row must also end inside the window, and Edit1 must be at least its minimum size hint tall.